When a message is sent to many projectors at once, the progress dialog should never lock the operator out of the main window. A run against forty projectors, or one projector that never answers, can take a long time, and the operator still needs to type and work in the window meanwhile. Nothing currently guarantees that the dialog stays non-modal or that typing keeps reaching the window. The dialog's result line also has a problem: a screen reader reads out only the bare value, not "Result: …" as it does for the other live fields. Both behaviours should be fixed and pinned down by tests.

The existing ManyProjectorDialog test cancels a two-projector run. It checks that summaryText() reads "0 of 2 complete, 2 failed" and that Retry and Close become enabled while Cancel does not. It only looks at the text the dialog reports. It never asks what assistive technology hears for that summary, and no test covers how the dialog relates to the window it opens over while a run is still going.

For the summary, other live fields are voiced with their caption, and this one should be too. The summary label needs a findable object name, groupSummary. Its accessible Name should read "Result: " followed by the current value, and it has to be updated every time the value changes, not only once at creation. I'll extend the cancel test. Once the summary settles, it will query QAccessible for that label and expect "Result: 0 of 2 complete, 2 failed". Checking the name at the end of a run shows that the name follows the value.

For modality, I'll write a test that holds a run open. It uses one unanswered address, from UnansweredAddress, and sets the connect limit to 30 seconds so the run lasts until it is cancelled. The dialog opens through openManyProjectorDialog over a plain window that contains a QLineEdit. The readiness check is checkProjectorReady, which probably needs the ProjectorState header. The target list probably needs SendToChoice. While the dialog is running and visible, the test expects QGuiApplication::modalWindow() and QApplication::activeModalWidget() to both be null.

Those two checks alone could miss a window that is blocked some other way. So the test also activates the window, focuses the field, and types "Fire drill". The keys must go to the window handle, not to the widget. Sending straight to the widget would skip the modality filtering that drops input for a blocked window, and the test would pass no matter what the dialog does.

Cleanup matters as well. I'll hold the dialog in a QPointer because it may delete itself when closed. The test presses Cancel and waits up to 30 seconds for running() to turn false. Only then does it close the dialog, so no run outlives the test. If the dialog is opened modally today, making it non-modal could affect whatever waits on its result. That still needs a look: the opening code should stay callable without blocking.